The docstring for `use_fee_profile` misstates how the "tw_broker" profile rounds the futures transaction tax. It says all taxes are floored to whole dollars, but futures tax is rounded per contract and then multiplied by the number of contracts. Users reconciling costs need the documented rule to match the real one.

Today the `use_fee_profile` help text lumps everything together: futures pay future_fee_per_contract per side plus a 0.002% tax on contract value, and then "稅金與手續費無條件捨去至元" appears to apply to both stocks and futures. The futures tax is probably computed differently in the implementation, perhaps adjusted in a companion change: per contract, 0.002% of contract value rounded half-up to a whole dollar, then multiplied by the number of contracts. With several contracts that gives a different total than flooring the aggregate, so the doc misleads anyone checking fills against broker statements.

I'm only rewording the docstring, not the signature. The floor rule stays attached to the stock fee and securities tax, and the futures clause gets its own sentence stating the per-contract rounding. The note that slippage and fixed per-trade cost still follow the fee settings moves to its own line. I should confirm the C++ futures tax code really rounds per contract. A test should pin down a multi-contract case where per-contract rounding and flooring the total give different results.